A node configuration file saved by an editor on Linux has LF line ends, not CR LF. Today the reader takes such a file as if it had almost no line ends: a lone LF does not end a field, so values run together and the paths come out wrong. It should read an LF-only file exactly as it reads the same file with CR LF. A file whose first line ends in CR LF must read exactly as it does now, even where a later line ends in a lone LF, so that existing node files keep working unchanged.

Today `read_node_config` opens the file on a channel and pulls each value with `channels.read_text_field`, using `channels.at_end` to decide whether the fifth value and the settings are there. That field rule ends a value at CR LF, so a lone LF does not end it. In a file written with LF alone, the work directory does not stop at the first line end, and the later values are read wrong.

I could teach the shared channel reader to take a lone LF as a line end everywhere. That would change other readers that share it, and it would change files that read fine today: in "W\r\nD\nR\r\n…" the drop file path is "DR", and that must stay. So I let the first line end decide. If it is a lone LF, every LF not already after a CR gets a CR in front of it, and the ordinary field rule then applies. Otherwise the data passes through untouched. A file with no CR or LF at all also stays as it is.

To do this I read the whole file with `channels.read_data`, close the channel, and parse from a `TextSource` with the free `read_text_field`. The end check becomes a scan of the rest of the data, treating trailing NUL bytes as no data. `read_setting` switches to the source and still returns false on input-past-end. A failure from the parse no longer comes from the channel, so I catch it, attach the file name with `in_file`, and rethrow. The check on ANSI page names stays after the parse. Edge cases: an LF at position 0 (guarded by i == 0), a final line with no end, and mixed ends after an LF-first line, which all become CR LF.

The fuzz harness builds its expected values from the data up to the first Ctrl-Z. It must apply the same conversion there, and its header comment must say so. The test table pins down five cases: CR LF throughout, LF throughout, LF with no last line end, LF first and then a mix, and CR LF first with a later lone LF joining "D" and "R". Each case checks all six fields.